The musical-time code (turning ticks into "measure|beat|tick" text and back, and the time-signature map behind it) reads and writes process-wide song state: the time base, the beat map, and the current track's position in that map. So two songs cannot be read or converted independently, and tests must clear shared globals between cases. The song should be passed explicitly to everything that needs it. The musical-time tests should then run against the song their fixture owns and produce exactly the same texts and ticks as they do now.

Today the musical-time tests pull in `using namespace MyGlobal` and call `MusicalTime::StartTrack(track)`, `EventMetaBeat::SetBeat()`, `EventType::TimeString()`, the text overload of `SetProperty`, and `DurationBeatReso()` with no song argument. All of these reach the time base and the beat map through globals. Resetting between cases goes through `Converter::Clear()`, which wipes that shared state. The helpers `TextOf` and `TickOf` are static because there is nothing for them to carry.

The need comes from the wider move to one song object that owns what used to be global. The SMF reader is being changed the same way: `ChunkMThd::ReadSMF` takes the song and sets its time base, and reports cautions and notes through it. Once the time base and beat map live in the song, every musical-time call has to be told which song to use. I could keep a hidden "current song" pointer so these signatures stay unchanged, but that only renames the global. Two songs would still collide, and tests would still depend on setup order. So the song becomes an explicit argument.

In this file, every `StartTrack` call takes `song_` first. `SetBeat`, `TimeString` and `DurationBeatReso` take `song_`, and the text form of `SetProperty` takes it as a final argument. The tick form `SetProperty(track, channel, tick, duration)` does not need it, so those calls stay as they are. `TextOf` and `TickOf` become member functions so they can reach `song_`. `TextOf` can be const because it only reads, while `TickOf` goes through the text form of `SetProperty` with `song_`, so I leave it non-const. The resets inside a test, the second half of `ChangeOnBarLines` and each round of the randomized property test, become `song_.Clear()`. `MusicalTime::DurationText` and `DurationTicks` take only a duration and a beat length, so they keep their current form.

Edge cases to watch: `ChangeOnBarLines` clears and rebuilds the beat map halfway through. The clear must reset the time base, the map and the current beat together, or the 6/8 measure would be read against stale entries. `TimeBaseZeroNumbersEverythingInTicks` reads texts before any signature is added, so text from an empty map must still work through the song. In the property test, each `song_.Clear()` must leave nothing from the previous round, since the rounds pick different time bases.

The test still names `gTimeBase`, `gBeatMap` and `gBeat` unqualified after the using-directive goes. They probably resolve through the `test::SongTest` fixture, which should expose them as views onto `song_`. I need to check that this holds and that `StartSong` writes the time base of `song_` and not a leftover global. Other tests move in step: the XF conversion test renames its own string member `song_` to `bytes_`, because `song_` now means the fixture's song. It also switches from `Parametor` to the fixture's `settings_`. The SMF read tests drop the using-directive and reset with `song_.Clear()`. All callers in the project that use the old no-argument signatures still need a look.

What the tests should pin down is that nothing observable moves. Every expected string and tick stays exactly as it is: "001|2|020" for 6/8, 5280 for "004|1|000", the round trip of `TextOf`/`TickOf` across changes inside a measure, and the 400-round randomized check. If those still pass against the song object, the move from globals changes the plumbing only, not the arithmetic.